The autocue take benchmark still times takes where the studio picture is drawn on the main thread: one with 100 cached layers and one with 20 uncached layers. The studio no longer draws its picture that way, so those numbers reflect nothing the app does and can mislead anyone reading the results. Only the configurations the app actually uses should be measured, and the file's description should match them.

The takeWithAutocue benchmark is registered three times with the studio picture: 100 layers cached off thread, 100 layers cached on the main thread, and 20 layers uncached. The header comment says the picture is drawn under "20 or 100 image layers". The comment above the registrations lists all three, plus a take without the picture that measures the autocue's own smoothness. Since the studio now hands a snapshot to a worker and composites the last finished picture, the two main-thread variants time a path the window never takes. I drop the studio_100_layers_cached and studio_20_layers captures and keep studio_100_layers_cached_off_thread with its Iterations(1), UseRealTime and kSecond settings.

I leave the function's layers, cached and offThread parameters alone because the remaining capture still passes them. Removing the main-thread branch inside the function is a larger cleanup that can come later. The header now says 100 layers. The registration comment says why the main-thread takes are gone, so nobody adds them back. I still need to check whether any scripts or baselines refer to the removed benchmark names, and whether the take without the picture is registered further down.